Menu entries and the toolbar buttons that mirror them can fall out of step. Switching the zoom menu off still leaves the pan entry and its button on whenever the plan is zoomed. Switching the sections menu turns the profile button off but leaves the profile entry alone. An entry and its button should always be switched together and agree. The separate save and restore of toolbar button states, which bypasses that pairing, should go.

Today `AplicaLinha` handles two special rows. For `Especial::Zoom` it sets button 15 and "mnzoompan" from `FatorZoom != 1.0f` alone and ignores `ligado`. So `HabilitaMenu` switching "mnzoom" off on a zoomed plan still turns pan on, which is the behaviour the current test name describes ("whatever the flag"). For `Especial::Trechos` it disables button 26 but never touches "mnTreProfile", so the entry and its button can disagree. I want pan on only when `ligado` is true and the plan is zoomed. The Trechos row should disable "mnTreProfile" together with button 26, because the profile waits for its own mark. Tests pin three cases: mnzoom off while zoomed gives pan 0, mnzoom on while zoomed gives pan 1, and on at factor 1 gives pan 0. They also expect "menu mnTreProfile=0" after both mntre calls.

`GuardaEstadoBotoes` and `RestauraEstadoBotoes` snapshot and restore the 27 buttons through `EstadoBotoes`. That writes buttons without their entries, which breaks the pairing rule. I am removing both functions, their declarations, the `EstadoBotoes` global and their test. Callers that froze the toolbar around a command still need a look, probably to switch menus by name instead. The header comment should now state that an entry and its button are only ever switched together.